On a worker loop, every block a worker queues for itself costs a full turn of the loop, including a poll of its descriptors. Long chains of continuations therefore crawl. Self-queued work on a worker should run in batches within one turn. The loop's other handlers and timers must still get their turn, even under a chain that never ends. Code that defers raw handlers onto a worker loop needs the same batching.

Today LoopQueue::async posts every block to the worker's io_context, and asyncContinuation defers it. Both go through asio as one handler per block, so a chain of N continuations costs N trips through the loop. My plan is to keep a thread-local list of links on the worker, each a block with an optional queue. When the caller is already on the target worker (tlsWorker matches), I append to that list and schedule at most one deferred handler, which drains it in order. Off-thread callers still post as before. asyncContinuation can then just call async. I also want a header entry point that does the same for bare blocks, keyed by io_context, for code holding the loop rather than the queue. On other loops it falls back to asio::defer.

Starvation is the edge case. The drain handler stops after 64 links, erases the ones already run, and defers itself again so that posted handlers and timers get in. Links are moved out before they run, because a block may append while the drain is running.

The test needs to pin down three things. Links queued both ways run in order. They all run before a handler posted mid-chain. A self-requeueing block never blocks post or asyncAfter.